In loopback-only mode, a host name such as "router-1.localhost" is still handed to the system resolver, which may pass the question to its DNS server. Any localhost name should simply mean 127.0.0.1 there, with no lookup at all.

As I read the table, the connection code skips a lookup only for address literals such as "::1". Every name, even one under localhost, goes through the resolver, and the "IPv6 only" row (loopback-only off) counts one such lookup for plain "localhost". A name under .localhost has no business reaching a DNS server. So in loopback-only mode I treat "localhost", and any name that ends in ".localhost", as 127.0.0.1 before any resolution starts. I match case-insensitively and only on a whole label, so that something like "notlocalhost" still resolves the normal way. I won't count on the system resolver to handle .localhost itself, because not every resolver does.

The new row pins this down. It runs "router-1.localhost" in loopback-only mode with no resolver answers. The log should read "start 127.0.0.1", and the counts should be 0 and 1. The network manager probably needs the same rule for first requests and redirect hops, and its own tests check that: capitals, a hop, and the Host header the server sees.